A caption, or the gallery name, that holds right-to-left letters or a direction override such as U+202E can reorder the page text beside it. The view page's counter "(7 von 7)" can then show as "(7 nov 7)". User text should be set apart so that it cannot change how the rest of the page, or the page title, is shown.

At present the view page writes the caption escaped but bare in the figcaption, right before the counter span. The gallery name goes the same way in the header link and the overview h1, and both are joined straight into the page title. A trailing U+202E override carries on into the counter's digits and words. I will wrap element content in <bdi> around the escaped text. The title holds no markup and modernHead escapes it, so there I use FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE around the raw text. The descriptions get dir="auto". The alt attribute stays as it is.

The existing figcaption test has to expect the <bdi> wrapper. In the golden fixture, the seventh picture's caption becomes "abc" followed by U+202E, and the fixture comment explains why. The golden output then pins down that the caption is isolated and the override comes out as a character reference. The golden files need regenerating.